Ingesting a large batch is slower than it needs to be. All event rows for the whole batch must be signed and built before the SQLite insert can start writing any of them. That leaves the store idle for the entire build phase. We want the SQLite event insert to start writing the first traces while later ones are still being prepared, all inside one transaction. The result must not change: same rows, same counts, same `stored_before` indexes as one call with everything joined. If preparation fails partway, the batch must store nothing and report that failure.

Right now `sqlite_insert_trace_events_with_features` takes one complete vector of `TraceEventRow` and one of `TraceFeatureRows`. It checks them with `detail::check_feature_rows` and then, inside `in_deferred_tx`, walks the traces. For each trace it probes whether rows were already stored, records index `i` in `stored_before` if so, and executes the prepared row statement once per row, binding the features as column 34. It computes the ignored count as `rows.size()` minus inserted. Because the signature needs the whole batch, the pipeline can only call it after every trace has been signed and turned into rows.

I will give it a second overload that pulls parts from a `FeatureRowsSource`. That is a callable handing out `FeatureRowsPart`s, each pointing at a run of whole traces and their rows, and returning nullopt after the last. The loop stays the same per part. The row cursor restarts at zero for each part, and `stored_before` indexes are offset by a running `traces_before` so they stay global. I track `offered` as the sum of row counts over the parts and use it in place of `rows.size()` for the ignored count. Each part is validated with `check_feature_rows` on its own. This is stricter than validating the joined whole, but correct, because a part is a run of whole traces.

I considered a cheaper route: keep the vector API and have the pipeline call the insert once per chunk. That would split the batch across transactions, so a late failure could leave earlier chunks committed. Keeping one transaction means any exception thrown from `next` propagates out of the `in_deferred_tx` lambda. That rolls back and passes through. SQLite errors are still wrapped as `StoreError::backend`, and anything else from the source is not.

The old vector overload stays. It checks its inputs up front and then calls the new one with a source that yields a single part. `std::exchange` on a flag makes it return nullopt on the second call. The part's `rows` pointer is non-const because other inserts may move rows away. The SQLite path only reads them, so a `const_cast` with a comment is acceptable here. I need `<utility>` for `std::exchange`. The header gets the new struct, the alias and the declaration. The pipeline's `StoreAccess::insert_events` moves to taking a source. The PostgreSQL side probably just drains and joins the parts before its single call, since it holds a pooled connection.

A test should run a batch large enough to span several parts and check the following: rows, counts and `stored_before` match a single joined insert, and a failure inside a late part leaves nothing stored. It should also check the reported error is whatever signing, then building, then writing would have hit first across the whole batch, not whichever part happened to run first.